solariv-translate can translate a measured I-V curve to other conditions only with the model or with IEC 60891 procedures 1 and 2. Both procedures need a voltage temperature coefficient, which is often unknown for a crystalline-silicon module. Please add IEC 60891 procedure 4, chosen with `--procedure 4`. It needs the current coefficient `--alpha-sc` and the number of series cells `--cells`. `--rs` and the band gap `--band-gap` (default 1.232 V) are optional. It should work from a single curve and from a `--manifest` set, where α and Rs are found from the set. Report it in text and JSON like the other procedures.

Today `Procedure` has three values: model, one and two. The comment on the enum says their order follows the words of `--procedure`. That order is written down twice, once in the `{"model", "1", "2"}` list given to `table.choice` and again in a nested ternary in `jsonAnswer` that turns the value back into "model", "1" or "2". A fourth procedure would mean editing both places and keeping them in step by hand. So I want one array, `procedureNames`, in enum order. The option table builds its choice list from that array, and `jsonAnswer` indexes it with `std::size_t(procedure)`. The parse callback already does `Procedure(k)`, so the array's order is the enum's order. The error text for a bad `--procedure` probably comes from the choice list. If so, the expected message becomes "model, 1, 2 or 4" on its own, and I will check that when I run the tests.

Procedure 4 takes the absolute current coefficient, in A/K, from `--alpha-sc`. The existing rule in `parseOptions` already asks for alpha-sc for anything other than procedure two, unless a manifest is given, so that rule covers procedure 4 unchanged. What it also needs is the number of series cells, and that cannot be found from a manifest. So `--cells` is required even when `--manifest` is present, and the new check does not look at `options.manifest`. The message is "--cells is needed by procedure 4". `cells` and `band-gap` must go into `numberOptions` so they parse as numbers.

In `translate`, the new case reads Isc from `conditions::pointFigures(measured)`. If there is no Isc, it throws a `ConditionsError` naming the file, the same way the other cases fail on unreadable curves. It passes `-*figures.Isc` to `conditions::translateByProcedureFour`. The sign flip follows the current sign convention of the point figures. I should still check it against that function's contract before relying on it. For the coefficients I use the same `coefficient(...)` helper as the other procedures: α and Rs fall back to what the manifest determined, through `answer.determined->four`, or to a default-constructed `ProcedureFourCoefficients`. The band gap falls back to the determined or default band gap, and cells default to 0 in the call. Parsing guarantees cells is present, so the 0 is never used.

`determinedCoefficients` needs a branch for four, returning alpha and rs. Without it, four would fall through to the procedure two block and report the wrong names. The band gap and cell count are inputs, not fitted values, so they are not listed. The usage text gains `4` in the synopsis and a paragraph on what procedure 4 is for and its options, with the 1.232 V default.

I considered adding four as a separate flag or mode rather than a choice. Keeping it in the same enum and switch keeps the manifest path, the text and JSON output, and the uncertainty reporting shared with the other procedures. That is probably why the enum exists in the first place. The value is `four`, not `three`, to match the standard's numbering, which is the reason the names need their own table.

Tests should pin down four things. The JSON starts with `"procedure": "4"`. With a manifest from a 60-cell set, the coefficients object starts with alpha, alpha lands near the true αsc, and rs lies within a factor of a few of the module's Rs. The translated Pmax comes within 3 % of the STC value. On the error side, procedure 4 with alpha-sc but no `--cells` exits with status 2 and the cells message, and the bad-procedure message lists 4.